The Vennlok interface gives two ways to ask whether a pact exists (StartdatenVorhanden and PaktVorhanden) and two ways to ask whether a cash book is open (KasseOffen beside Monatsstand()). Callers can mix them up and disagree. I want one query for each question, used everywhere, so the form, the booking form and the tests all read the same state.

In TDemokratForm, FormActivate and BtnDataOKClick decide between "enter start data" and "create a new pact" by calling m_vennlok.StartdatenVorhanden(). That method reads m_k->daten->IstAngelegt(). PaktVorhanden() answers the same question through m_k, and the tests already check PaktVorhanden() right next to StartdatenVorhanden(). Having two names for one fact lets them drift apart, so StartdatenVorhanden goes, and both call sites in this form switch to PaktVorhanden(). Because NeuPakt is guarded by !PaktVorhanden(), the new-pact branch is still taken exactly when no pact exists.

KasseOffen goes for the same reason. TMonatsstand gets an offen flag that Monatsstand() sets whenever a cash book exists, so callers in the booking form read Monatsstand().offen instead. The tests have to move to the new calls as well. They should still show that a missing pact reports false, that a refused pact creation leaves it false, and that closing the Demokrat form with Ctrl+W after BtnNeuClick leaves a pact in place.